The per-sample loop in Instance::process_chunk costs more than it should for the common layouts: mono or stereo in, mono or stereo out. Each frame it loops over the provided inputs, then over any padded input channels, runs the @sample section, and loops over the outputs. All of these use runtime counts and reload the caller's channel pointer arrays, because the @sample call is opaque to the compiler. For these small, common layouts the frame loop should run as tightly as possible. Results must not change, and every other channel layout must keep working exactly as it does now.

Today process_chunk runs one generic loop for every frame. It writes inputs[k][t] + guard into p.spl for the a provided inputs and writes guard alone into the channels from a up to in_channels. It then calls p.section_sample() and copies p.spl[k] to outputs[k][t] for the b outputs. The counts are runtime values, and the call into section_sample can write p.spl and anything else, so the compiler probably cannot keep the channel pointers in registers. It has to reload inputs[k] and outputs[k] from memory on every frame.

I want a frame loop templated on the input and output counts. It copies the pointers into small local arrays once, before the loop, so they stay in registers across the call, and the inner loops over k unroll fully. I'll instantiate it for 0 to 2 inputs and 0 to 2 outputs and pick the instance from a constexpr 3×3 table indexed by a and b. Templating on arbitrary counts up to kSplCount would bloat the code for no real benefit, so the generic loop stays as the fallback. The array sizes use Inputs > 0 ? Inputs : 1, because zero-length arrays aren't allowed.

The fast path is taken only when a == in_channels, meaning no padded input channel needs guard written into it, and only when a <= 2 and b <= 2. Otherwise the old loop runs unchanged. Inside the fast path, each sample is still in + guard and each output still comes straight from p.spl, so results must match bit for bit. The zero-input and zero-output cases are included: they simply run section_sample once per frame. Tests should compare outputs between the fast path and the generic path for every combination of 0 to 2 inputs and outputs. They should also cover a layout where a < in_channels, to confirm the padded channels still receive guard.